At startup the main window's first frame waits for the whole player to be built: playback views, download, import, playlist and community commands, notifications and library commands all go up before the window shows, and the library is opened first. The window should appear sooner. The parts the first frame does not show should be built right after that frame, before the start-up sequence sends its first request. A window hidden before it is ever drawn must still get those parts and finish starting up.

Today main() opens the library, builds every player part, and only then calls window.show(). The first frame pays for all of that. MainWindow already splits its work at afterFirstFrame(): it sets m_firstFrameShown, sets the icon and the tray, then runs runStartup() if Timer4 ticked early. That is the natural place for a deferred build to hook in. I'll let the window hold a single callback. If the first frame has already shown, I run it at once. Otherwise I run it at the top of afterFirstFrame(), before the icon and before firstFrameDrawn and the start-up requests. I considered a queued singleShot after show(), but it gives no ordering against the start-up's first request. It also never fires in the right place for a window that is shown and then hidden before painting.

The hidden case matters. I call the same runner at the top of runStartup(), and it clears the callback with std::exchange, so the build runs only once whichever path comes first. There is also a catch: children created inside a window that is already visible stay hidden. So I snapshot the direct children before the build and call show() on the new non-window ones afterwards. I skip any the build hid on purpose, which I detect with WA_WState_ExplicitShowHide. I skip the whole step if the window is not visible. Tests should check that the build runs after paint and before firstFrameDrawn and any server request, that a new label shows while an explicitly hidden one stays hidden, and that a show-then-hide window still builds and finishes start-up without ever showing a frame. main() then moves the player parts into one build.